The game window can't be resized, and full screen can only be chosen at launch. If the chosen or remembered scale is larger than the screen, the window spills off the desktop. Players want to drag the window to any size and have the game stay whole and centred on black at the largest whole scale that fits. They want F11 or Alt+Enter to switch full screen on and off, and to get back the window size they had before. A scale too big for the screen should be reduced, with a note saying so. An error during startup should appear in a message box, not only on the console.

Right now the window is created with only SDL_WINDOW_HIDDEN, so it has a fixed size of gameW_ * scale_ by gameH_ * scale_. Both MouseView and SurfaceView return ViewMap{scale_, 0, 0} whenever fullscreen_ is false, and only go through FullscreenView in full screen. The Handle switch drops every key event in its default branch, and fullscreen_ is set once in the constructor and never changes. So the windowed layout and the full-screen layout are two separate paths, and nothing can move between them at run time.

The simplest fix is to make them one path. FullscreenView already works out the largest whole scale and the centring offsets for any surface size. If MouseView and SurfaceView always call it, a window the player resizes is letterboxed the same way full screen is, and the mouse mapping follows the offsets. I prefer that to keeping the windowed shortcut and special-casing resizes, because two layouts would drift apart. The window then only needs SDL_WINDOW_RESIZABLE. An unresized window at gameW_ * scale_ should come out of FullscreenView at scale_ with zero offsets, so nothing changes for it, though I should confirm FullscreenView gives exactly that.

Toggling needs a remembered windowed scale. I keep scale_ as that value and update it from SDL_WINDOWEVENT_SIZE_CHANGED only while fullscreen_ is false. In ToggleFullscreen I flip fullscreen_ before calling SDL_SetWindowFullscreen, so the size-change event from entering full screen does not overwrite the windowed scale. On the way back I clear full screen and turn the border back on, since a window born full screen was made borderless. Then I restore gameW_ * scale_ by gameH_ * scale_, centre it and redraw. The resize event that follows recomputes the same scale, which is harmless. The key handler checks the window ID, ignores key repeats so a held key doesn't flicker, and accepts F11 or Return with either Alt key.

For oversized scales the constructor gains a fit check. When options.fitScreen is set and the desktop size is known (desktop.w > 0, since a failed SDL_GetDesktopDisplayMode leaves it 0), any scale_ above FullscreenView's scale for the desktop is cut down to it. A notice_ string records the asked-for scale, the screen size and the scale used, and the caller prints it. The check is opt-in because the caller now feeds a remembered scale into the constructor and wants it fitted to today's screen. One edge case still needs a look: what FullscreenView returns for a window dragged smaller than one game size, so that scale_ never ends up as 0.

The startup error box is a free function because there is no window yet when the game fails to start. It brings up the video subsystem just for the box, shuts it down afterwards, and keeps stderr quiet because the error line has already been written. It returns whether the box was shown. The running-game path now waits for the window to close only if its box actually appeared, which needs ShowErrorBox's existing bool result. Other pieces have to change alongside this: WindowOptions gains fitScreen, SdlWindow gains Notice, Scale and Fullscreen accessors plus ShowStartErrorBox in the header, and the caller reads and writes the remembered settings.

Tests should check that a resized window maps the mouse through the centred offsets, and that the fit check lowers a too-large scale and sets the notice but does nothing when the desktop size is 0. They should also check that leaving full screen restores the windowed size from before, that a resize while in full screen leaves scale_ alone, and that key repeats and other windows' keys do not toggle.